The channel list replies for bans, invite exceptions and ban exceptions (numerics 367, 346 and 348, and their end markers 368, 347 and 349, plus 380) fall through the query-reply dispatcher unhandled. The channel list code never sees its entries or learns that a list is finished. A list scan tied to a nick also stays open when the server answers that the nick does not exist. And when the last awaited USERHOST reply arrives, the requests still waiting are never told that no answer is coming. All three should be settled when the server's answer arrives.

Today irc_on_query_reply switches on the numeric and returns 0 for anything it does not know. None of 346, 347, 348, 349, 367, 368 or 380 has a case, so those lines go to generic handling. The channel list module behind the ban lists header already exposes chan_list_reply, chan_list_end and chan_list_index_of. I want entry numerics to go to chan_list_reply and end numerics to chan_list_end, each given the list index that chan_list_index_of picks, and both returning 1. Keeping the mapping from numeric to list inside chan_list_index_of means the dispatcher needs no table of its own.

In on_no_such, any channel list scan waiting on that nick for that connection should end, through chan_list_scan_end_for(nick, conn). I put the call after the notify and queue hooks and after routing, but before the raw_event and liveness check. That check can return early, and a suppressed event must not leave the scan hanging.

For USERHOST I follow the existing hook pattern of query_userhost_offer. I add a nullable function pointer, query_userhost_done, which defaults to nullptr and is declared in the header with its contract. Once the 302's items have been offered and the connection is still live, I check query_reply_state(conn)->userhost_pending. If it is below 1 and the hook exists, I call it. A nonzero return ends handling before raw_event and before the status line is printed. I chose a hook and not a direct call so this file stays free of the owning module, as the other query_* pointers do. The hook is only consulted while the connection is live, because the reply state of a closed connection means nothing. Whoever owns the pending requests still has to assign the pointer, and I need to check where that happens.

Tests should pin these down. Each entry numeric reaches chan_list_reply and each end numeric reaches chan_list_end, with the index that chan_list_index_of gives. A 401 for a nick ends that nick's scan even when raw_event suppresses display. A 302 calls the hook only while userhost_pending is below 1. A nonzero result from the hook suppresses the usual "userhost:" status line, and a zero result or a missing hook leaves it as it is now.